The report dialogs each carry public test hooks for choosing export and chart-image paths, and the expense query also has one for running entry windows. They clutter the widget classes' public surface with test-only seams. Make the dialogs always use the normal file dialogs and modal exec, while keeping them testable.

Today every report dialog (Tticheng_chaxun, TFtuicai_chaxun, TFyewu_huizong, and the rest) holds a public reportsui::PathChooser member. reportsui::exportGrid and saveChart take it as a parameter and fall back to askSheetPath or QFileDialog::getSaveFileName when it is empty. Tfeiyong_chaxun also exposes a runEntry std::function that openEntry calls instead of exec(). These exist only so tests can swap out the modal UI. The result is test plumbing in every dialog's public API and a branch inside each helper.

I'll drop the chooser parameter from exportGrid and saveChart so they always ask through the dialog, remove the members from each header, and pass only the caption at every call site, including both lambdas in Tticheng_chaxun's constructor. For entry windows, I'll make openEntry a protected virtual that just calls exec(), so a test subclass can override it rather than assigning a hook. The "没有查询结果" early return in exportGrid stays as it is. Tests that relied on setting chooseExportFile or runEntry probably need rework, so I need to check that they still work. They should still pin down the empty-grid message and that an empty path returns false.